Filter programs are meant to declare adjustable parameters on a "param" line: a register, a smallest value, a largest value, a default and a name, all on one line. The item reader that splits program text has no idea of lines. A decoder therefore cannot tell where a parameter line ends, and it cannot report a short line or a line that runs on into the next one.

Right now ItemReader::Next skips blanks and reads one item, either quoted up to the closing quote or bare. It then consumes a single separator: a comma, a CR LF, a lone CR or a lone LF. Line ends count only as separators, so nothing records which line an item stood on. I want to track a running Line, starting at 1, and count each line-end separator as one line. Before reading each item I also save LastLine. Then a caller can read items while LineOfNext equals the line of the mnemonic it just read.

A quoted item can hold raw line ends, so I count those as well. A CR that is followed by LF inside the quotes must count once, the same way the separator does, and a CR as the last character before the end counts as a line. Stopping the scan at end keeps an unclosed quote consistent. A test should pin down CR LF, lone CR and lone LF, a quoted item that spans lines, and a param line that has too few or too many items.